The traffic log still distinguishes a second kind of discarded bytes, those that "came before the module could answer". The receive step no longer throws such bytes away, so the log should only record floods, and every discard should drop the awaited reply.

Today RecordDiscarded branches on the reason. Flood clears m_awaited to Exchange::NoReply and labels the chunk "zahozeno (zahlcení vstupu)". TooEarly leaves the awaited reply in place and uses the "přišlo dřív…" label. With early bytes now kept and judged by the reply stream, that path has nothing to log. The stream's Settled waits for the tick when a cut answer's tail may lie in front, and m_takenEnd goes away. So TooEarly leaves the enum, and the branch and its label become dead.

I keep the DiscardReason parameter and silence it with a void cast instead of dropping it. That leaves the signature and callers untouched, which is probably every remaining call passing Flood. Any place still passing TooEarly will fail to build, so I need to look for those. The header comment still mentions bytes that came too early and should be trimmed. A test should check that a discarded chunk gets the flood label and leaves the awaited reply at NoReply.